The registry wrapper still carries helpers that nothing calls anymore: reading a section's value names and querying the current application name. They widen the interface and have to be maintained for no benefit. Trim the registry API down to what the program actually uses.

TRegistry::ReadSection looks up the existing spelling of a section through ExistingSection, opens that group on m_settings, and returns childKeys. RegistryAppName simply returns State().appName. As far as I can tell, neither has a caller left. This fits a wider cleanup that also drops unused picture-loader, template and logging helpers. I still need to grep the whole project, tests included, to be sure. If a caller does turn up, I keep that function rather than rewrite the caller.

The fix is to delete both definitions and their declarations in the header. I am not hiding them behind a flag or making them private, because dead code costs more to keep than to remove. SetRegistryAppName, Registry(), ResetRegistry, Sections, SectionExists and ValueExists stay as they are, and ExistingSection is probably still used by SectionExists. No new test is needed. The existing tests must still build and pass, which confirms nothing depended on the removed API.